A dialog object that subclasses a window someone else already created still answers a later WM_INITDIALOG (message 272) by running OnInitDialog. That initialisation already happened, so it runs twice and steals the message from the window's previous procedure. Only framework-created dialogs should handle it.

Right now CDialog::OnWndMsg answers every WM_INITDIALOG by calling OnInitDialog, whatever way the CWnd got its HWND. CWnd::SubclassWindow takes over an existing window, so any later 272 should go to the saved m_superProc. CWnd has nothing that tells the two cases apart. I'll add a private bool to CWnd, expose it through a const IsCreatedByFramework accessor, and have CDialog check it. AttachCreatedWindow sets it, SubclassWindow clears it, and the WM_NCDESTROY cleanup resets it next to m_hWnd and m_superProc so a reused object starts clean. I prefer a recorded flag to guessing from m_superProc, because both paths set that.

CreateDialogIndirectParamA currently only calls SetPermanent for the creation hook. It has to go through AttachCreatedWindow instead, or template-made dialogs would never get the flag. That file then needs the Wnd header.

Separately, while touching that code, I'll make the first-focus search skip progress and custom controls as well as statics and groups.

A test should check two things. A framework-created dialog runs OnInitDialog exactly once. A subclassed dialog passes 272 on to its old procedure.